The APU reads its fuel feed from a temporary set of switch copies (ApuFeedSwitches), not from the real fuel pump and engine start panels. Toggling a fuel pump or the start pump on those panels does not reach the APU. The APU fuel-pressure check should follow the actual panel state, so that scenarios and tests act on the same controls a pilot uses.

Right now apu_fuel_pressure reads c.fuel_feed, a stopgap struct holding fwd_right, aft_right, fwd_center, aft_center and start_pump. For each one it calls the local pump_delivers helper, which pairs the switch with a bus: bus 1 for the forward pumps, bus 2 for the aft pumps, and battery_available for the start pump. The fuel panel and the engine start panel records are now merged in, so these copies are out of date. Now that the real panels exist, I ask them whether each pump is delivering, through pump_delivering with FuelPump::FwdRight, AftRight, FwdCenter and AftCenter, plus start_pump_delivering. I don't rebuild the bus pairing here.

That makes pump_delivers and the ApuFeedSwitches struct unused, so both go. Those panel-owned functions should keep the same power rules, so I'll check them: the start pump needs the battery, and each right pump needs its AC bus. The tests switch to c().engines.start_pump and c().fuel.pump[FuelPump::FwdRight]. The scenario runner can then click Engine_Starter start_pump through the normal press_release path. The tests should show that the start pump alone does not start the APU without the battery, that a forward right pump on a powered AC bus does, and that turning the start pump off while starting leads to ShuttingDown.